Stored XGBoost estimators that keep XGBoost's own training callbacks, such as EarlyStopping, in their callbacks parameter do not load. The loader never gives those objects state. They should load by default, with their state checked to hold only plain data. Classes from modules the caller trusts should also bypass the per-type state checks, since the caller vouches for them.

In this file, the type table starts with only the static kEntries. entry_of looks a type up by its module and name, caches hits in found and misses in absent, and returns the Entry whose checker validates state. XGBoost's callback classes are not listed, so a row that sets their state fails. I will append one heap-allocated Entry per xgboost_callback_classes() pair to pending when the table is first built, with check_callback_state as the checker. The heap Entries are never freed, but that matches the table itself.

For trusted classes, I will rename the cached lookup to listed and put a thin entry_of wrapper over it. The wrapper returns nullptr when is_trusted_class says the type comes from a trusted module. That way every caller of entry_of skips the state check without my touching each one. The trust decision is made per load, so it has to stay out of the process-wide cache, and that is why it sits in the wrapper and not in listed. A test should show that a default load accepts an EarlyStopping callback holding plain data and rejects one holding anything else. A second test should confirm that a package module listed in TRUSTED_MODULES is still checked.